When a run asks for a report file, nothing about it is checked at startup. A missing report facility or an unwritable report location shows up only after the data has been read and the work done. Startup should refuse such a run immediately, as it already does for the result log, export directory and table file, without creating anything.

Today `prepare_export_dir` does its own writability check. It opens the directory, uses `create_unique_file` to make a probe under a fresh `.gaussnet-probe-` name so that a planted file or link is never opened, and captures errno right away. It then closes and unlinks the probe, removes stale partials, and throws "Cannot write to export directory %s: %s." if the probe could not be created. The report check needs the same "can a new file be made here" test. Copying it would duplicate the careful errno handling, so I am moving it into the file I/O helpers as a function that returns 0 or the errno.

`prepare_export_dir` then calls that function and throws with the same message. Only after a successful probe does it reopen the directory to call `remove_stale_partials`. That second open silently does nothing if it fails, which is probably harmless right after a probe succeeded. Startup gains a report step after the export directory. It fails if the report facility is unavailable and otherwise calls `check_report_file`. I still need to confirm that `check_report_file` uses the new helper. Tests should pin that the export-directory error text is unchanged, that no probe file is left behind, that stale partials are still cleaned, and that report errors come before any input is read.